The LED widget carries a mouse-handling and click-event API that adds surface to maintain. Its down, up and click signals, its press-tracking state, and its public accessor for the raw mask image are probably unused. The widget should be trimmed to what it actually offers: showing an on/off LED image and reporting state changes.

Today TAMAdvLed overrides mousePressEvent and mouseReleaseEvent. It records in m_pressed whether the left button went down and emits OnMouseDown with the button, modifiers and position. On release it emits OnMouseUp, and it emits OnClick only when the press was a left press and the release point is still inside rect(). It also exposes MaskImage() as a const reference to m_mask. I believe nothing connects to these signals or calls MaskImage, but I still need to search the project, including any UI forms, to confirm before I drop them. A leftover string-based connect() to one of these signals would only fail at runtime.

I will delete the signals, both overrides, m_pressed and MaskImage, and the QMouseEvent include that only the handlers needed. I won't keep the handlers as no-ops. Without the overrides, presses fall through to the default QWidget handling, which is what we want. m_mask stays private for painting. OnLedStateChanged, paintEvent and the PaletteChange repaint in changeEvent stay untouched. Tests should still check that OnLedStateChanged fires on every LedOn change with the right sender, state and numSwitch, and that image selection by type is unchanged.